The window's pulse viewer can only be drawn as part of the full redraw, so it cannot be checked or reused on its own, and nothing records how many frames have been drawn. The viewer should be drawable by itself, with its pulse-number wrap and scaling clearly stated, and each full redraw should be counted so redraws can be verified.

Today display() is the only entry point: it redraws the key help, status texts, pulse viewer, spectrum plot, PSD map and mouse read-out from AppState. Its comment says it reads "the settings" and writes only viewed_pulse, which it wraps into 0..19999. Because the viewer is buried inside display, its wrap cannot be exercised without drawing everything. Its scaling is not stated either. I am splitting the viewer out into its own function that display calls. I am also having display bump a frames_drawn counter so there is a cheap, observable sign that a redraw happened. That is simpler than inspecting GL output.

The viewer contract needs to be exact. A viewed_pulse below 0 becomes 19999 and one above 19999 becomes 0, and the result is stored back. Drawing is at one pixel per sample and 100 pixels per volt, with a red maximum marker, a green integration-start marker, the axes and six texts. I am also tightening display's comment: it names exactly which AppState fields it reads and says it ends with glFlush because the window is single-buffered. The source file needs the split, and AppState probably needs a frames_drawn field. Tests should pin down that -1 becomes 19999, 20000 becomes 0 and 0 and 19999 stay unchanged. They should also check that frames_drawn grows by one per display call.